While recording, the editor refreshes the capture clip on every keyboard sync. Each refresh builds a fresh clip and copies the whole take while holding the processor mutex, so the lock is held during a heap allocation that grows with the take. The audio side probably waits on that same lock. The refresh should copy a plain take quickly into storage the editor reuses, and show exactly the same clip as before.

Today getCaptureClip takes processorMutex and returns one of three things. With step entry active it returns buildStepEntryClip(). Otherwise it copies take into a new KeyClip and zeroes the first event's waitMs. With loop recording it uses buildLoopTake and a tailMs instead. updateClipStats also runs under the lock. The copy of take is a new vector every time, so each sync allocates inside the critical section. I'll add a variant that fills a caller-owned clip. For a plain take it uses assign, which reuses existing capacity, and it moves updateClipStats out of the lock. The editor reserves some headroom on captureScratch before the call so the assign usually fits. getCaptureClip becomes a thin wrapper so other callers keep the same results.

Because the clip is reused, nothing from the previous call may leak through. tailMs has to be reset to zero before the loop branch, and bpm restored to the KeyClip default, since a step-entry clip may have left other values there. The step-entry and loop paths still allocate under the lock. Accepting that keeps the change small, and the plain take is the common case. Tests should check that filling the same clip in sequence gives step entry, then loop, then plain, and matches getCaptureClip each time: first waitMs zero, tailMs zero for a plain take, and default bpm.